Importing a card from the app decodes the card folder on a worker thread. Going through the path-only entry point, it re-opens the folder, re-reads the log and repeats the checks the import workflow has already made. The import should reuse the card and log it has already checked, so the folder is not examined twice.

Today decodeCardFolder takes a card path, builds the CardFolder, reads the log, and refuses if either has an error. It then takes log.missingIntervals() and runs the decode. ImportWorkflow::decodeCard already holds a checked CardFolder and has read the log itself, yet it passes only card.path() to the worker, so the same work is done a second time. I will split the function after its checks. The checked tail becomes decodeCheckedCard(card, intervals, …), and decodeCardFolder returns into it. That keeps the path entry point unchanged for callers like the bench and the simulator.

The tail must reset *result itself, because callers can now reach it directly. The "no whole frame" message has no cardPath any more, so it uses card.path(). The header comment should state the preconditions: no errorString on the card or the calibration, and a log with a valid START_ACQ. On the workflow side, decodeCard gains a missingIntervals parameter taken from log.missingIntervals(), and the lambda no longer copies a path.

A test should check that both entry points give identical output and the same noFrames error for a frameless card. The worker lambda now captures card by reference, and that card must stay alive until the future finishes, which probably needs a look.